The wire protocol to the controllers is described in more than one place. Command frame building, the 0x02 doubling on the line, frame lengths per operation code, the known locations, and the measurement block layout each exist separately in the comm layer and in the simulator. They can drift apart without anyone noticing, so the simulator could accept or answer frames that the real client would never send, or the reverse. I want one shared description of the protocol that both the comm layer and the simulator use, so the two cannot disagree. The behaviour on the line must not change.

Right now the command dispatcher in WyslijRozkaz looks up its command table in "rozkazy.h" with znajdzRozkaz and builds its frames with ramkiRozkazu. It then switches on RodzajRozkazu to decide whether to send, read back, read a 32-bit block, or loop three times for the LEDs. Meanwhile clComm has its own static ramka, which writes the leading 0x02, the address, location, code and an optional parameter and throws std::out_of_range for a byte outside 0..255. CzytajBajt decodes the doubled 0x02 inline. The simulator has its own Ramka::bajty, dlugoscRamki, znanaLokacja and naLinie, and the model packs its block with local big32/big16 helpers. These are the same facts written several times.

I'm moving all of it into one protokol module in a protokol namespace. The simulator already reaches it as "comm/protokol.h". In this file that means including protokol.h in place of rozkazy.h and qualifying OpisRozkazu, znajdzRozkaz, ramkiRozkazu and every RodzajRozkazu case. The dispatch logic stays as it is. In UstawBlok, success is still judged by the read-back, and in Odczyt a read is still attempted only if the frame went out. I considered keeping clComm::ramka as a thin forwarder, but then there would be two names for one thing, so it goes from the header. Any caller of clComm::ramka still needs a look. CzytajBajt switches to a stateful pair reader fed one byte at a time. A lone 0x02 whose partner never arrives must still return -1.

Tests should pin down three things. Encoded frames must stay byte-identical for each RodzajRozkazu, including the parameterless form and the out-of-range throw. The doubled 0x02 must decode to 2, and a truncated pair must fail. The simulator must still reject unknown codes and locations and parse known ones at the same lengths.